Lists of nods whose elements are a class derived from CMwNod, such as a CFastBuffer<CPlugTree*>, are read for sub-nod lookup as if they were containers of plain CMwNod*. That is a different template instance that merely happens to share a layout today. Each such list should be read through its own container type. Adding a nod to a nod list should also fail with MwParam_NotFound, leaving the list unchanged, when the nod cannot stand in that list, for example when it is not of the elements' class. Today an add to a nod list always reports success.

Right now the sub-nod lookup on a container of nods goes through NodReaderOf(m_Layout). It picks one of three free readers, which cast value.Value to CFastArray<CMwNod*>, CFastBuffer<CMwNod*> or CMwBucketList<CMwNod*> and hand back a CMwNodList of count and items. That works only because every list of derived nods is reinterpreted as the CMwNod* instance of its template. The descriptor already knows its real container type through the virtual View, so the layout switch duplicates knowledge and also guesses the type. On the add path, Append returns nothing, so Add returns MwParam_Ok whenever the input passes the null check.

I want the descriptor to answer the question itself. I'll add a GetNods on CMwParamContainer that returns an empty list when the element type isn't MwType_Class or the value is null. Otherwise it takes View(value.Value) and presents the item bytes as nod pointers, which is still valid per slot because nod classes use single inheritance. MwGetSubNodOfList then needs to take the parameter object plus a function of (CMwParam&, value) instead of a bare reader. A small NodsOfContainer adapter casts back to the container and calls GetNods. That signature change in MwGetSubNodOfList still has to be made and checked at its other callers. I could keep the per-layout readers and template them on the element type, but View already covers every layout, including bucket lists, so going through it removes the three readers entirely.

Append becomes bool in every layout. Plain arrays and buffers return true, and Add maps false to MwParam_NotFound. A list member of derived nods with a field is meant to get its own descriptor from the registry, one that reads and appends through a per-type layout record, so its Append can reject a nod of the wrong class. That registry and member-row work lives elsewhere and needs to land together with this. A null nod still has to be accepted by class lists, as the existing check allows.

Tests should add array, buffer and bucket-list members of CElementNod*, filled with known elements. They should confirm that reads and sub-nod lookups reach the right element nods. They should also confirm that adding a nod of a foreign class returns NotFound and that every list is left unchanged.